Move generation is the hottest path in the search, and today every call re-analyses its whole search window from scratch. It rebuilds the point codes, classifies every empty point for both sides, and fully sorts every candidate list even though only the front of some lists is ever used. The forced-reply helpers it calls then classify the same points again. I want the generator and those helpers to work from analysis the search already keeps up to date as stones go on and off. The candidate lists and scores must stay exactly as they are now, and callers that only have a plain board and rule must keep working.

Right now `tah` takes a `Board` and a `rule`. It fills a `CodeGrid` over the window and walks every cell in row-major order, skipping occupied ones. For each empty cell it calls `classify_point_both` to get the `PointThreat` for the side to move and for the opponent. Further down, `extension_moves`, `verify_four_line` and `defence_moves` each get the board and rule again and call `classify_point` or `analyse_point_line` themselves. `negamax` writes stones straight into `board.at`. So nothing carries over between nodes, and the same cells are reclassified at every node and again inside the helpers.

The fix is to pass a `Position` instead. It owns the board, the rule, per-point threats for both sides, per-line strengths and a candidate bitmask per row. `tah`, `defence_moves`, `verify_four_line` and `extension_moves` then read `pos.threat` and `pos.line` instead of recomputing. `negamax` uses `pos.place` so the analysis follows the moves. I could keep the grid fill and only swap the classifier, but the real saving is in not visiting cells that can never enter a list.

So the scan becomes, per row, `pos.candidate_mask(row)` ANDed with a column mask built from `col_from`/`col_to`. I peel bits lowest first with `std::countr_zero`, which keeps ascending column order within each row. The rows themselves still go from `row_from` to `row_to`. That ordering matters: the first own five point in scan order wins and sets `score = 1024 - depth`, and list order feeds later ties.

Edge cases:
- If `col_from > col_to`, the column mask is zero. If the row range is empty, the loop doesn't run. Both match the old guarded fill.
- The mask math `(2u << col_to) - 1` wraps in unsigned arithmetic if `col_to` were 31, which still yields all ones. The board is probably narrower anyway.
- I am assuming the candidate masks never include occupied cells and cover every point that could land in any list. I need to confirm that in `Position`, because a point missing from the mask silently drops a move.

Sorting also does more than it needs to. Only the head of `own_other` (at most `SCORED_CANDIDATES`) and of `opp_other` (at most the largest opponent limit in `LIST_LIMITS`, which is 8) is ever read. Partial selection is enough for those two, so I'll add an `OPPONENT_LIMIT_MAX` constant rather than hard-code 8. The selected prefix must come out in the same order `sort_candidates` would give, ties included, or move order changes. I also need to check that `own_total - main_count` can never exceed the selected prefix; it is probably bounded by the list limits. `own_main` stays fully sorted.

Beyond `tah` itself, the header gains the `Position` overload. I keep the old `Board`+`rule` signature as a thin wrapper that builds `Position(board, rule)` and analyses it afresh. The forced-reply functions drop their `rule` parameter, `negamax` switches to `Position&`, and the existing tests construct `Position(b, 1)`. Any undo path in `negamax` also needs to go through the position so the masks and threats stay consistent.

For tests, the key property is equivalence. Over a varied set of positions and windows, including windows at the board edges and empty windows, the `Position` overload after a sequence of `place` calls should produce the same move list and score as the `Board` overload on the same stones. I also want a case with tied candidate scores that pins down selection order against a full sort. And I want one where a five point appears late in a row, to confirm the scan still finds the first five point in row-major order.